The exact NLM test builds its job record and weight and masking tables by hand, repeating the steps a real run takes. Other tests that need the same setup would copy it again, and every copy can drift from what a run does. The setup should exist once, shared by any test, so that "exactly as a run makes them" stays true.

Right now the test completes the parameters with MP_TestCompleteBlock and fills an MP_NLMRun with chroma, quality and the kernel's rows from MP_findKernel. It then calls MP_initNLMJob and allocates a float vector of 2 * MP_NLM_TABLE_SIZE. It points weightTable at the first half and maskingTable at the second, and runs MP_MT_RunTablePass with MP_buildDeNoiseHDLUTs or MP_buildDeNoiseLumHDLUTs depending on chroma. That is a lot of run internals inside one test body. I want to move it into one test-support helper that takes the kernel name, chroma, quality, size, source, params, job and table storage.

The subtle point is lifetime. The job holds raw pointers into the table storage, so the helper cannot own the tables. The caller passes an empty vector that the helper sizes and fills, and the caller keeps it alive as long as the job. The completed params also need to come back to the caller, because nlmExactPlainForm reads them. Separately, the scattered static __builtin_cpu_supports("avx2") probes now go through one MP_cpuHasAvx2. The test must still show every path matching the plain form bit for bit, so the tables the helper builds must be identical to before.